The threads header only describes the per-thread data of a run. It cannot support the loop and benchmark modes, in which one character is created again and again. Other code cannot reach the run entry points, the range split, or a replaceable thread starter. Without the starter, tests cannot simulate a thread that fails to start. The header should expose these, and loop counting should not depend on thread timing.

Right now ThreadData holds isMain, the std::thread handle and the handleValue that messages show. The file comment covers only character 0 on the main thread and the contiguous ranges of the other threads. The loop mode needs a pass counter and a mark for when the statistics line was last due. I put both on each thread's entry as loopCounter and statsMark instead of in a shared counter. That way each thread counts only its own passes, and what a pass adds does not depend on what another thread does. Stopping does need shared state across threads, so I declare StopAll and FinishedThreads as std::atomic<int32_t>. That also means the header must include <atomic>.

I am declaring run_main, run_thread and SplitRanges so that run control and the tests can call them. Their return contracts go in the comments. run_main returns 1 for a single character and otherwise 0. It returns -1 when a thread fails to start, after the threads already started have ended, and it passes on a non-zero run_thread result from the main thread. run_thread returns 1 when the user stops with N or Q. Thread creation goes through a StartThread function pointer that defaults to StartSystemThread, and the test world resets it to that. Tests should pin down the split of [start, charCount) with the main thread taking the first range. They should also pin down the -1 path when the starter fails, and check that StopAll and FinishedThreads reset between runs.